When another program holds a lock on the own-stations store, every failed save prints the same "Own stations could not be saved" diagnostic, so the log fills with repeats. The lock should be reported once, when it is first met. The station manager should also remember that its last change hit a store in use, so callers can tell the user why the change was lost.

Today `UserStationManager::saveStore` calls the context's `save()` and prints a diagnostic with the error's description for any failure. It does not look at the error's kind. The store layer is gaining a kind for SQLite errors, and the model context is gaining a once-only warning for another program's lock. So this per-save diagnostic would repeat what the context probably already says. I record `m_changeFoundStoreInUse` as "the save failed and its kind is inUse", and I print only when the failure is something else. That matches what `FavoriteManager::saveStore` does. I don't drop the diagnostic altogether, because damaged or unwritable stores still need it.

The flag has to describe the current change, not an older one. So `createStation` and `updateStation` clear it before their logo work. A change that fails before it ever reaches `saveStore`, such as a logo that cannot be written, then doesn't report a stale lock. The member needs declaring, and probably a getter, in the header. `moveStations` and removal should be checked for the same reset. A test should pin down two things. An inUse save failure prints nothing from this manager and sets the flag. Another kind of failure prints the diagnostic and leaves the flag false.